New bodies should get a light colour that differs from the bodies near them, but often they do not. The colour picker only looks at the nearest six bodies and treats colours as matching only when they are exactly equal. So a body coloured almost like one of the light colours counts as different, such as one stored at five bits a channel or Venus beside the light orange. And a colour held by a body just past those six is reused. The result is new bodies that look the same as bodies close to them. Any colour no body has yet should be used first. The choice should depend only on where the bodies are and what colours they have, not on the order they are listed in.

Today `LightColourBeside` collects the distance and colour of every body at a finite distance. It partially sorts them, keeps the nearest `NeighbourCount` (six), and counts how many of those have each light colour, comparing `Color & 0xFFFFFF` for exact equality. It returns the least-used colour. This fails in two ways. Exact equality misses colours that look the same, such as #F8F8A0 for #FFFFA0. The hard cutoff at six means that if seven dark bodies sit nearer, a holder of the first colour far away is ignored and that colour is chosen again. Raising the cutoff would only move the problem.

Instead, I will track for each of the eight colours the distance to its nearest holder. That distance starts at infinity, and a body counts as a holder when `ColoursAlike` is true: no channel differs by more than `AlikeLevels`, set to 24. I then take the colour with the largest such distance, using `max_element` so that the earlier colour wins among equals. Unused colours stay at infinity and come first. With no bodies, only dark bodies, or bodies whose positions are not numbers, the result is the first colour. Taking a minimum per colour makes the result independent of body order.

`LightColours` moves into the header, along with a minimum brightness `LightLuma` of 0.7. This lets tests check that every colour has `LumaOf` at or above that brightness and that no two colours are alike. The header now needs `<array>` and `model/colour.h`. The source file drops `<vector>` and needs `<cstdlib>` and `<limits>`. Tests should also check the five-bit match, that the high byte is ignored, a channel one past the `AlikeLevels` limit, the case with a far holder behind dark bodies, and the case where all eight colours are held at shuffled distances.